The start-to-complete-paint benchmark reports only how long the selector takes to show its finished window, next to an empty window. It says nothing about whether the user saw a partly drawn window before the final paint. A run can reach the finished look quickly and still flash a half-painted frame first. That is a visible quality problem the timing hides. The benchmark should also report, over its measured pairs, how many selector runs showed such an intermediate state on the way to the finished look.

Today `wait_for_look` keeps reading the window's pixels each time `last_change_` records a newer change. It stops as soon as a read equals `finished` and sets `shown` from the change time. Every read that does not match is discarded, so nothing knows what the window looked like in between. Most of the needed information is already there. I only need to classify each non-matching read instead of dropping it, and return a count through a new out-parameter `unfinished`. I reset the count at the start of each call so it never carries over between runs.

Not every non-matching look is half-drawn. A window that has not painted yet shows a single uniform colour, either its background or whatever lay beneath it. I only want to count states where some drawing happened but is incomplete. So I treat a look as blank when every 4-byte pixel equals the first one, and I compare with `memcmp`. I also skip the first read when no change has been recorded yet (`changed` is min). That is the initial probe, not a shown state. The uniformity test is cheap and does not depend on knowing the background colour. It will misread a half-drawn frame that happens to be a single colour, which seems acceptable.

The header comment and declaration have to change too, and so does the caller. `Shown` gains an `unfinished` field. The benchmark counts selector runs where it is above zero and prints that count. A test should check three things: a blank look followed by the finished one gives zero; an intermediate non-uniform look gives a count above zero; and the count resets on each call.